A theme export, and likewise an import, that is cut short partway leaves a half-written target folder. The process may be killed or the machine may lose power, and the files it had already written are never cleaned up. A second run then finds those files in the way and refuses to go on. An interrupted run should leave no target behind at all, so it can simply be run again. The target should only appear once it is complete and durable.

Today TWrittenFiles writes each file atomically into the target folder itself, and its destructor deletes them unless Keep() was called. That cleanup only happens when the object is destroyed normally. If the process dies mid-export, the target folder already exists with some pictures and no index. The export path also calls ForceDirectories on the target first, then rejects any existing file with a name it would write. So a rerun stops on the leftovers. Per-file atomicity cannot fix this, because the unit that has to appear all at once is the whole folder.

So I'll replace TWrittenFiles with TScratchFolder. It is a uniquely named hidden folder created beside the target: the parent path plus the temp prefix plus the target's name. Everything gets written there, then MoveTo syncs the contents and renames the folder onto the target. Renaming within the same parent keeps it on one filesystem, which is why the folder sits beside the target and not in the system temp folder. I'll still offer CreateTemporary for work that never moves. FreeTarget accepts only a missing target or an empty folder, since a rename can replace at most an empty folder. It uses symlink_status so a symlink doesn't count as free, and it strips trailing delimiters. The destructor removes the folder tree unless it was moved. WritePackTheme and the import path both need to switch over. Tests should pin down that a failed write leaves neither the target nor the scratch folder behind, that a non-empty target is refused, and that an empty one is accepted.